Saving over an existing file through the library's write stream should keep the original intact until the new content is complete. When writing fails, for example on a full disk or a file size limit, the original must stay untouched, no temporary file may be left beside it, and the file's permissions must survive. An empty result should leave the target as it was, not delete it.

Today FileStream::Create decides everything inline. It stats the target, writes devices and pipes in place, resolves symbolic links with realpath, and creates an "IMGXXXXXX.TMP" file beside the target with mkostemps. The stream keeps only that temporary path in temporary_path_. The registry hive repeats a similar mkstemp, write, fsync and rename sequence of its own. Neither clearly copies the target's mode onto the replacement. The old comment says an empty result leaves no file at all, which is probably why failures could lose the original. I also suspect a failed write could leave the temporary file behind.

I want a single file::FileReplacement to own the temporary file, its descriptor, link resolution, in-place handling and the final rename, and the hive should use it too, with mode 0600. The stream then holds a unique_ptr to it instead of a path. Because the replacement owns fd_ while saving, the destructor must not close that descriptor itself. Non-temporary opens pass nullptr.

For in-place targets, kDeleteIfEmpty gets cleared. The errors EISDIR, ENOENT, ENOTDIR and EACCES report as open failures, and any other error reports as a temporary-file failure.

A test should run each writing command under a small ulimit -f and check that the original bytes, the folder's entries and mode 0600 are all unchanged. It should then check that a run that succeeds keeps the mode.